Once any app icon has been asked for, the icon loader keeps stat-ing the theme folders every five seconds for good, even after the window is closed to the tray and no icon is drawn anywhere. That is wasted work in the background. The checks should run only while icons are being asked for or a view that draws them is shown. They should resume once icons are needed again.

Today `icon()` starts the `checks_` timer on the first ask when a `Changes` callback exists. Nothing ever stops it, so `checkForChanges()` keeps posting a folder look to the icons' thread every `changeCheckInterval` for the life of the process. `repaintOnLoad()` only connects the widget to `loaded`; the loader keeps no record of which widgets draw icons. So it cannot tell whether anything is on screen. I want the check itself to decide whether to go on. On each tick I ask whether any registered viewer is visible, or whether `icon()` was called since the last tick. If neither holds, I stop the timer and skip the look.

To do that I keep the repainted widgets as `QPointer<QWidget>` in `viewers_`, so deleted widgets drop out as null entries that I prune before checking `isVisible()`. I also add an `askedSinceCheck_` flag that `icon()` sets and the check clears. The ask flag matters for callers that never register a viewer. A visible view alone also keeps checks alive even if its icons all come from cache. The next `icon()` call already restarts the timer, so no separate resume path is needed. A test should show the timer stops after a tick with nothing visible and nothing asked, that a visible viewer keeps it running, and that a later ask restarts it.